The main window's search box only jumps between matching elements: every tile stays visible, so in a large theme it is hard to see what matches. Typing in the search box should narrow the shown tiles to the matching ones and report how many match. Find should also be reachable from a menu or shortcut. The window also lacks a View menu, with a Night/Day toggle and zoom in, zoom out and actual size, and the current zoom should be visible to the user.

Today MainWindow holds only an ElementSearch and reacts to the search box through search_command, which moves the selection to a match. Nothing hides the tiles that don't match, and nothing shows a match count. I want a separate ElementFilter member next to search_, exposed through a const filter() accessor so tests can check its state. I don't want to fold filtering into ElementSearch: stepping through matches and narrowing the tiles are different jobs, and the text-changed path should run filter_tiles while search_command keeps its stepping role. show_match_count reports the result, and a find_action_, with a getter like undo_action and redo_action, lets tests trigger find and check its shortcut. Edge cases include empty text, which probably shows every tile again, and a selected_tile_ that the filter hides. How that interacts needs a look in the implementation.

The View menu actions live in MainMenu: night_view_action is checkable, plus zoom in, zoom out and actual size. Their wiring gets its own connect_view_commands so connect_commands doesn't grow further. show_zoom(int percent) reports the current zoom level. The .cpp, the filter model and probably the preview pane still need work. Tests should pin down which tiles are shown for a given query, the match count, the Night toggle and the zoom percent after each action.